Every JSON exporter writes a box's "x", "y", "width" and "height" as four separate hand-written fields. Word boxes and curve frames in the layout dump, and word layers in the cloud dump, each repeat this. I'd like the box written the same way everywhere, so the field names and the single-precision rounding cannot drift between exporters.

Right now displayAsJson writes each word's position and bounds size as four float fields. It then writes each curve's frameAsSet rectangle the same way. cloudAsJson does likewise for each layer, using static_cast<float>. The key names, their order and the cast to float are repeated in three places, and an edit to one copy can easily miss the others. I'll add a JsonWriter member that takes a QPointF origin and a QSizeF size and emits the four fields. I prefer this to a helper that takes a QRectF. The words and layers carry their position separately from bounds().size(), so a point-and-size pair fits all three callers, and the curve case just passes frameAsSet.topLeft() and size(). The JsonWriter header then needs QPointF and QSizeF.

The output must stay byte-identical. That means the same key order (x, y, width, height), the same float rounding, and the same spot inside each object, after fontSize or color, or first in a curve object before the start/end points. A test should compare the word, curve and layer entries of both dumps with their current JSON output.